The edit calls in the benchmark and test sources don't follow one consistent layout. Some hang their arguments under the opening parenthesis and run past the column limit, which makes them hard to read. Bring these files into line with the project's formatting style without changing behaviour.

In moveButton, the call to document.edit currently aligns its continuation arguments under the opening parenthesis. That pushes the lambda body far to the right. The same pattern shows up in openLargestWithOneMove and HistoryOfHundredMoves in the other benchmark, and overlong lines appear in the highlighter tests and the edit list. A formatter would probably lay out a call whose argument is a multi-line lambda by breaking after the opening parenthesis and indenting every argument one level. I'm applying that form here so this file matches the rest and stays stable under reformatting.

This is purely a layout change. The label "Move Button1", the lambda that calls zrn::moveControl with the -150 or 150 offset, DesignChange::ofControl(kButton) and the selected kButton all stay as they are. I'm leaving the logic alone, and no new test is needed. The existing benchmarks should compile and run exactly as before, and a formatter check should report no further differences.